The guide's advice line gets its green and red colours from QColor constants that each source file declares for itself. The same values are repeated in many files and in the tests, so they can drift apart. The guide's advice and error colours should be defined once and shared, and the tests should check against those shared values.

Right now this file sets the AdviceText label's colour at the start of PushButton4_Action using its own kGreen (0, 128, 0), held in an anonymous namespace. Several sibling guide sources have the same constant, and the shared refuse helper has its own kRed. Nothing ties these copies together, so a change made in one file would leave the others behind. I'll put the advice and error colours in a shared TextColours header under a guide namespace. Each file then names what the colour means rather than spelling out RGB values. With kGreen gone here, the anonymous namespace is empty, so I'll delete it.

Black and red also appear as field text colours in the equation step and in the tests. Those colour an entry, not the advice line, so for now they stay as local constants with a comment. The step tests should compare the advice label's colour with the shared advice and error constants, so that a change to a palette value doesn't break the tests.